The sources follow two brace styles. Some files open function bodies on their own line, while others put the brace at the end of the signature and keep one-line bodies on a single line. Short statements are also wrapped unevenly, and include order is not always consistent. The whole codebase should follow one formatting style, applied mechanically, with no change in behaviour. Mixed styles make diffs noisy and make reviews harder than they need to be.

In this file the definitions of cStreamSource::Next, cStreamSource::Ended, the cTerminalSource constructor and destructor, cTerminalSource::Taken, cTerminalSource::Ended and RunLines all put the opening brace on its own line. cTerminalSource::Ended also spreads a single statement, writing a newline to std::cout, over four lines. The file ends with a trailing blank line. Code in the project is already drifting toward attached braces. The formula-recall code, for example, already writes `FormulaHistoryPath() {`. So the fix is to settle on one style and reformat every file to it, rather than patch this file alone.

I'll apply the formatter's output as it stands. Braces move to the end of the signature. A body that fits on one line collapses to one line, so cTerminalSource::Ended becomes a one-liner. The trailing blank line at the end of the file goes. The same pass touches the formula-recall, history, session, stream-input and terminal-input files. There it also expands single-line `if (...) return` statements, joins short switch cases, re-indents a lambda argument, and sorts `<csignal>` into alphabetical order among the headers.

Nothing semantic should change. The prompt output, the history save and its error message in the destructor, the IsCommand check before adding to history, and the interrupt check in RunLines all stay as they are. No new test is needed. The existing build and test suite passing unchanged is the check, along with confirming that a second formatter run produces no further changes.